When a document's stored keyword index is damaged in both its copies, opening the topics fails, even though the topics themselves are readable. I want the topics to open without the keyword index in that case, with a warning saying the index was left out. That matches how the viewer's frame already handles it.

In OpenOnce, after GetListMisc, the code builds a TVTKeywordsList and calls LoadTree on the keyword store for kRecKeywordTree. Any exception from that call escapes. It then ends up in the outer handlers, which catch store::EInvalidKey and probably others, so the whole open fails. The keyword tree is secondary to the topics, and the viewer's frame already opens without it when both copies are damaged. This path should behave the same way.

I'll wrap only the LoadTree call in a try/catch on std::exception. If store::IsStoredDamage says the error is stored damage, I tell the warning "(keyword index left out)" through platform::TellWarning and carry on, so o.opened is still set to true. Anything else gets rethrown, so EInvalidKey and real I/O errors still reach the existing handlers unchanged. I considered catching more widely, but that would hide those other errors.

I still need to check whether a half-loaded keywords list leaves state that is harmful after the catch. A test should damage both copies of the keyword tree and check two things: the topics still open, and the warning is told.